Two places in the UI each have their own way of running a call on the GUI thread from another thread. The shell-link code has a private copy that only works while the application object is still alive. The search dialog has another copy that sits in the search-dialog header. Other UI code now needs this as well, for example when a folder listing ends on its worker thread. I want one shared way to do it, and it must keep the rule that nothing is posted once the application has gone.

Right now `OpenPathWithDesktop` calls `WatchApplication` and then passes the failure callback to `CallOnGuiThread`. That helper holds `g_appMutex` and queues the call on `QCoreApplication::instance()` only while `g_appAlive` is true. `ForgetApplication` clears that flag, and it is registered through `qAddPostRoutine`. The guard exists because the desktop opener's wait runs on its own thread and can outlive the application. The search dialog has a different helper, `RunOnGuiThread`. It runs `fn` at once when `OnGuiThread()` is true and queues it otherwise. Its `OnGuiThread` also returns true when there is no application instance. From a background thread, that means the call would run right there on that thread. Neither copy belongs to the search dialog or to shell links, and keeping two is how they drifted apart.

I'll move the helper into a small shared GUI-thread header that both files include. I'll remove the private machinery here, and remove the search dialog's copy and its declaration. Whatever the shared version does about application lifetime has to cover the case the local flag covered: a call made after teardown is dropped, and is neither run nor posted to a dead object. I need to check that the shared version really does this and does not keep the old `OnGuiThread` fallback. One behaviour change: when the caller is already on the GUI thread, `failed` now runs at once instead of being queued, so I'll check that no caller depends on the delay. Tests should pin down that a failure reported from a worker thread reaches the GUI thread, and that a report arriving after the application is gone does nothing.